A flight summary can only be had for a classic run on a freshly allocated state, and it does not carry the run's total step count. Searches that fly many runs with a chosen method (euler or rk45) need a summary of just the end of the flight, on a state they reuse.

Today the step-check code's FlySummary allocates a SharedState, copies `start` into `fd`, calls RunFlight and summarises the step count. That path cannot take a method, a caller's state, or a way to skip sample rows. Summarize(state, outcome) records `stepsPerPass` but drops `outcome.steps`. I am adding a `steps` field filled from the outcome, and a FlySummary that takes the state by reference plus a MethodChoice. It assigns `start` to `state.fd` and summarises FlyFlight's outcome with SampleRowsWanted::kNo, so an rk45 run fills no rows. The method defaults to `{}` and the control to nullptr, and the header now includes run_control.h.

The step check keeps its own-state behaviour through a local FlyClassic wrapper, and the old declaration goes away. The best-value search passes StartOf(inputs). On reuse, assigning `fd` resets the parameters, but whether FlyFlight clears every other leftover in SharedState still needs a look. Tests should pin down that a reused state gives the same summary as a fresh one, that the default method matches the classic run, and that `steps` equals the outcome's count.